Run charts that compare several runs show a legend beside the plot. Each label there is long, because it names the run as well as the series. The legend column therefore takes a large share of the width, and the plot area shrinks. Long labels can also end up cut off at the legend box's edge. I want the legend for these charts to sit below the plot instead, wrapping into rows, so that the plot keeps the full width and every label stays whole. Other plots should keep today's side legend unless they ask otherwise.

Right now the layout code in PlotPainter works out the plot rectangle from the area's edges. When legendEntries() returns anything, it measures the widest legend text, reserves a column on the right, and pulls `right` in by that amount. drawLegend then draws a framed box at plot_.right() plus a gap, with one row per entry. Each label's text rect is clipped to box.right(). With several runs and long labels, that column eats the plot width, and any text that doesn't fit is cut. There is no way for a spec to ask for anything else.

I'll add a `legendBelow` flag to PlotSpec, defaulting to false, and have runChart set it for every run chart. That means runChart has to stop returning straight out of each branch. It needs to build the spec first, then set the flag, then return it. In the painter, the legend-below case has to be decided in the vertical layout, before the x title and tick labels are subtracted from `bottom`. That is where the note rect is already placed the same way. So I compute `entries` once up there and derive `legendBeside` from it. The right-hand column logic then keys on `legendBeside` rather than on entries being non-empty. The same goes for the later clamp that pulls `right` in by half the last tick label: it should apply whenever there is no side legend, including the below case.

For the rows I want a simple flow layout. I walk the entries, measure each one as sample length plus spacing plus text advance, and start a new row when the next entry would pass the available width. The exception is when the row is still empty (x is 0), so an overly long entry sits alone on its row rather than looping or producing an empty row. I store each entry's offset in legendCells_, plus the total legendHeight_ and an origin legendOrigin_ placed just below the axis labels. The available width is the area width minus both margins. There is no frame box in this mode, which keeps it light under the axis labels.

Drawing one entry is the same in both modes: a line sample, an optional marker, then the text. So I'll pull that into drawLegendEntry, taking x0, the row's centre y and a text right edge. The side legend passes box.right() as before. The below mode passes the entry's own right edge plus a little slack so the text is never clipped. I'll also guard the text width with std::max(0.0, …) so a degenerate layout can't produce a negative rect. Row height moves into legendRowHeight() so layout and drawing agree. drawLegend only draws the below legend from the cells computed during layout. It indexes both vectors up to the smaller size, in case they ever disagree.

Edge cases: with no entries, neither mode reserves space and both early returns still hold. With a single entry, the height is one row. A very narrow area gives one entry per row. Setting the font before drawing matters, since the widths come from tickMetrics_.

Tests should check three things. First, a spec with legendBelow keeps the plot's right edge where it would be without a legend. Second, the plot bottom rises by the legend height, and entries wrap onto a second row when their total width exceeds the available width. Third, runChart returns legendBelow set for every chart kind, including the fallthrough default.